The rotation tests only ever run whichever vector build the machine picks first. The other builds of RotateImage go unchecked on any host that can run more than one of them. That matters most for the AVX-512 build, which turns 3-byte rows by half a turn 21 pixels at a time. Its step boundaries and leftover pixels are also not covered by the current sizes. I want the existing turn tests, both the out-of-place ones and the in-place half-turn, to run against every build the processor can run. They should use widths just below, at and past a whole step.

Today EveryAngleAndPixelSizeMatchesReference loops over 1, 3 and 4 bytes per pixel, five sizes up to 16 x 16, the five angles from 0 to 360 and two paddings. It compares RotateImage with ReferenceTurn. HalfTurnInPlace covers a set of small sizes plus 672 x 11 and a padded 6 x 5 case, all at 3 bytes per pixel, then checks the worked 5 x 4 corner swap. Neither test chooses a vector level. Each one runs only the path the dispatcher picks on the current processor, so the narrower builds are never reached on a wide machine.

The AVX-512 build handles 3-byte rows at a half turn in steps of 21 pixels. None of the present widths except 672 (1, 2, 4, 5, 6, 7, 16) reaches a full step. That means its main loop probably completes iterations only at 672 in these tests, and the split between whole steps and the leftover pixels is never checked. 672 is a multiple of 21, so that case only covers whole steps with no leftover. I need widths on both sides of 21 and across more than one step.

The other test files already show how this is done. They iterate VlRunnableVectorLevels(), hold a CVectorLevelScope for each level, and put VlVectorLevelName(eLevel) in the SCOPED_TRACE. I'll use the same approach here, including CVectorLevelScope.h, so that each level's failures are labelled. The alternative is a separate test for each build. That would duplicate the reference comparison and would still depend on which levels the host can run, which VlRunnableVectorLevels already takes care of.

For the out-of-place test I'll add {21, 3} and {44, 5} to kSizes. 21 is exactly one step. 44 is two steps plus two pixels, and it also exercises the 1- and 4-byte paths and the quarter turns at those lengths. The padding rule stays unchanged: padding is applied only when it is smaller than one pixel and the row is wider than 2 pixels. Both new widths take the pad of 2 at 3 and 4 bytes per pixel. The seed, 77 + W + H, still varies with size.

For the in-place half turn I'll add {20, 3, 0}, {21, 4, 2} and {22, 5, 0}. These are just under, at and just past a step. They cover odd and even heights, which matters because the middle row of an odd-height image is reversed in place against itself. The 21-wide case has 2 bytes of row padding, and those bytes must be left alone. The existing sizes, including 672 x 11, stay as they are. The fixed 5 x 4 check after the loop still runs only once, at the default level. That is fine, since the loop has already compared every level against the reference.

The tests should establish that every runnable level gives byte-for-byte the same output as ReferenceTurn. That covers every angle and pixel size, and the in-place case at widths around 21. The destination is pre-filled with 0xEE so that any write into row padding shows up. The scope object has to restore the previous level when each iteration ends, so that later tests are not run at a forced level. That depends on how CVectorLevelScope behaves, which probably needs a quick look.